In the drum guide picture, the callout words on either side of the drum are always drawn at one fixed pixel size. When a label is longer than its slot allows, which happens easily once the labels are translated, the wrapped text spills beyond its box and overlaps the neighbouring callouts or gets clipped. Each label should shrink, within a sensible lower limit, until it fits the room it has. Labels that already fit should look the same as they do now.

Right now paintEvent sets the painter's font once to TextSize pixels, a qreal constant, before the loop over callouts. Each label is then drawn with drawText into its box, inset by 2 on every side, and uses right or left alignment, vertical centring and word wrap. The rectangle drawText returns in `used` anchors the leader line. Nothing checks whether the wrapped text is taller than the slot, which is the canvas height divided among the labels on that side. A long string therefore grows past its slot vertically and collides with the labels above and below it.

My plan is to compute the inset room and the flags once per label. Then I step the pixel size down from TextSize toward a new MinimumTextSize of 9. At each size I measure with painter.boundingRect using the same room and flags, and I stop at the first size whose height is within room.height(). Because each label resets its own size, one long translation does not shrink the others. I keep the sizes as int constants since setPixelSize takes an int, and the old static_cast then goes away. I could scale the font by the ratio of heights instead, but word wrapping is not linear, so stepping one pixel at a time is simpler and more reliable. If even size 9 does not fit, the loop ends at 9 and the text still overflows. I accept that rather than making it unreadable. The leader line keeps using `used`, so it still follows the text.

A test should check that a short label keeps 13 px. It should also check that an overlong label lands at a smaller size whose bounding height fits its slot, and that the size never falls below 9.